A kind A object's context is a public field today. Tools and the fuzzer that want to set it have to know which kind of object they are holding, and only two slots get updated after a turn. I want context to be set and read the same way on any data object. That way a turn can hand the answer to every slot evenly, and generic code stops reaching into kind-specific state.

Right now TLumoDataA exposes `Context` as a plain public member. TCharacter::Talk writes the answer into DataA1->Context and DataA2->Context by name. MatchTier reads it through ContextSet->Found(Context). The fuzzer has to dynamic_cast to TLumoDataA just to assign "HELLO". The cause is that context lives only on the kind A class with no common entry point. I'm moving it behind an interface on the base object: a SetContext setter plus a Context() accessor, with the storage renamed to Context_ on the A side. Then Talk can loop over every slot and call Slot(i).SetContext(answer), and the fuzzer can call lumo->SetContext directly. I prefer this to keeping the field and adding more casts, since the explain/try tooling is also becoming kind-agnostic. Kinds that don't match on context probably just ignore the setter. I still need to confirm how the base class defines it.

This file is the character talk tests. They read DataA1->Context and DataA2->Context as fields, so they have to switch to calling Context(). The expectations stay the same. After the opening, both A contexts equal LastAnswer. After an empty answer, LastAnswer and both contexts go back to "". The lumo data tests move to SetContext as well, and they should still pin down that context is matched as stored, not upper-cased.